The light-barrier input can only be set up by a COM port number. Some USB serial adapters have no such number, so the operator cannot choose them at all. Numbered adapters can also land on a different device after a replug. We want the operator to be able to pick an adapter by its stable device name, and have the program open it at start and again after the settings dialog. The status field and error messages should then name that adapter in a readable form rather than showing an empty or meaningless port.

Today ContactInput::OpenPort, OpenPortAtStart and ApplySettings take only a port number n. They clear the device name on m_comPort with SetDeviceName(QString()) and treat n == 0 as "close only". ApplySettings closes and reopens only when newPort differs from oldPort. It skips the open when the same port is chosen and m_comPort.Connected() holds. The status text comes from PortName(n). The device path is always empty, so an adapter that has only a stable name such as a /dev/serial/by-id link can never be opened. And if the path were set but the number were 0, it would still be read as "no port".

The fix is to carry the stable path next to the number. OpenPort and OpenPortAtStart get a path argument. It defaults to empty in the header, so existing callers and tests keep working, and it goes into SetDeviceName. The "nothing chosen" test becomes n == 0 and an empty path. I could replace the number with a path everywhere, but the settings already store Port and the tests and form code use numbers. Keeping both lets the same number chosen through a by-id link count as a different choice. For ApplySettings I add an overload that takes the old and new path. The old three-argument form simply forwards with empty paths, so its behaviour stays. The "same choice" flag now means both number and path are unchanged. That one flag drives the close, the early return for an already-connected port, and the reopen of a port that failed or was unplugged.

The label needs care. If the number is non-zero or the path is empty, PortName(n) still applies, so "COM17" stays even when the path is a by-id link to that device. Only when there is no number do I take the last path component and pass it through AdapterName. A by-id name then reads as the vendor and model, for example "Silicon Labs CP2102 0001". This label is used in OpenText and in both "nicht geöffnet" messages. A missing adapter is therefore named in the alarm rather than shown as port 0.

The form has to pass m_settings.PortPath. At start it opens when either the number or the path is set. ApplyPortSettings takes the old path so it can hand both pairs to ApplySettings. The settings dialog and store presumably also need to list the adapters and save PortPath, which still needs a look.

Tests should cover these cases. Opening by a link to a device without a number shows the adapter name and keeps that link as DeviceName. Applying the same path with a new logic keeps the port open and just updates the tag. Choosing the same number through a different stable name reopens and shows "COM17". A chosen adapter that is absent returns the open error and sets the alarm status with its readable name. A window test should check opening at start and after a replug.